Exporting a scene to a binary glTF file happens on a keypress, and the texture atlas and table image inside it are deflated at zlib level 6. That slows the export for little gain, since the texels are a small part of the file. The PNG encoder gives callers no way to choose the compression level. Callers that care about speed should be able to ask for faster deflating. Everyone else should keep today's level 6 output without changing anything. The header also declares an extra EncodePng overload without a chunk, which should be removed.

Today EncodePng converts the 0x00RRGGBB pixels to RGB rows and sets up libpng. It then hands off to the setjmp-guarded Write helper, which sets the "up" filter and hardcodes png_set_compression_level(png, 6). Nothing above it can influence that choice. The glTF exporter encodes its atlas and table textures through the chunk-less EncodePng declaration. It would gladly trade a few per cent of size for speed, because the export is interactive.

The simplest fix is to thread an int level from EncodePng into Write and pass it to png_set_compression_level in place of the constant. The header gives level a default of 6, so existing callers that pass an extra chunk produce the same bytes as before. I considered exposing the filter choice too, but the comment there already argues for "up" alone, so only the level moves. I'm also dropping the separate chunk-less EncodePng declaration instead of teaching it about levels. Its callers can pass nullptr for extra, which Write already handles with its if (extra) guard. In the glTF encoder that means both calls become nullptr plus a constant level of 1 named in that file. Any other users of the removed overload probably need the same nullptr edit, and I still need to search for them. I'm not validating the range. The header documents 1 through 9, and libpng does not check the value itself, but zlib rejects levels outside its range when libpng starts deflating, which would surface through the existing error path.

A test should check two things. First, EncodePng with the default level yields the same bytes as an explicit 6. Second, level 1 and level 9 both decode back to the original pixels, and any extra chunk still comes after the image data.